Today a statement reads a query's whole result however the driver reads it, and a fetch size set through RUVA70_STMT_FETCH_ROWS changes nothing. For data sources that support cursors, rows should instead be read in chunks of that size, so that large results need not be held at once.

Right now fetchRow clears numbersRead, stops with SQL_NO_DATA_FOUND once maxRows is reached, and then always calls the driver manager's SQLFetch on the statement. The max-rows count in fetched and the conversion of the fetched values come after that call. The chunked reading declares a cursor on the data source and fetches from it piece by piece. So the row source is the one thing that changes. Everything after it (the success check, ++fetched, and the conversions) should run the same way whichever path supplied the row.

I branch on st.cursor.reading. When it is set, fetchRow calls fetchByCursor from cursor_reads.h. Otherwise it keeps calling SQLFetch. I put the branch inside fetchRow rather than in each caller. That way maxRows still caps the rows, and conversions still apply to cursor rows. The maxRows check stays ahead of the branch, so a capped statement never asks the cursor for a further chunk.

Several edge cases matter. reading can be cleared by cancelIdle while the cursor stays open on the data source. A commit or rollback bumps transactionEnds, and fetchByCursor probably has to notice that count. A test should check that a fetch size smaller than the result returns every row in order, that max rows still caps the result, and that converted columns read the same as on the plain SQLFetch path.